The main window's record code reads and writes the form document's data directly: the record, the list of texts the editors could not encode, and the "record changed" flag are plain public fields that it assigns to. Because of that, the document cannot tell its watchers when its record or state changes, and it cannot keep its own state consistent. The window should only read the document's state and hand changes back to it, and the family-row commands should mark the record as changed through the document. The GBK-to-text conversion should also come from one shared place, not a private copy in this file.

Today ShowRecord, CollectEditors, ShowRecordField and the four family-row commands all work on `document_.Record`, `document_.Uncollected` and `document_.FDataChanged` as open members. CollectEditors writes each encoded editor value straight into `document_.Record.*member` one field at a time and then moves the problems into `Uncollected`. The family commands set `FDataChanged = true` by hand. The file also keeps its own `FromGbk`, which wraps `rp::Utf8` in `QString::fromUtf8`.

The form document is becoming a class that owns its state and notifies watchers, which is what its tests now describe. With open fields that cannot work: a write through `document_.Record.Name` gives the document nothing to react to. So every access in this file has to go through accessors: `Record()` to read, `SetRecord` and `SetUncollected` to write, and `IsRecordModified` and `SetRecordModified` for the flag.

In CollectEditors I could ask for a mutable reference to the record, but that would bring back the same hole. Instead I copy the record, write every editor field and every family cell into the copy, and hand it back once with `SetRecord(std::move(record))`, followed by `SetUncollected(std::move(problems))`. That way the document sees one whole update. It is probably one notification rather than one for each field, though I still need to check how `SetRecord` signals. The copy costs little next to the encoding work. In ShowRecord I take a const reference from `Record()` once, outside the loops, instead of calling the accessor for every field. ShowRecordField touches only one field, so calling `Record()` inline is fine there.

There are some edge cases. CollectEditors still returns early when the record is not modified, so the document keeps its record and problem list untouched in that case. ShowRecord used to call `Uncollected.clear()`; it now passes an empty list to the setter, which must mean the same "nothing pending" state. The const reference in ShowRecord is valid only while nothing replaces the record. Inside that loop only the editors and the grid are written, but I should check that `SetEditorText` cannot call back into the document, for example through a change handler that collects. `MoveUp` and `MoveDown` still mark the record changed only when a row actually moved. Delete and Insert still always mark it changed. I am replacing the local `FromGbk` with `using report::FromGbk;`. I should confirm that the shared version in `report/model/gbk_text.h` converts the same way, so that Chinese names still show the same in editors and grid cells. With that, the `core/io/gbk.h` include is no longer needed here.

The same move reaches the rest of the main window. The file commands need to use `FileName()` and `IsModified()`, the designer set-up needs to read `Record().Name` and the paper kind from the document, and the document tests need to use the accessors instead of assigning fields. Anything else that still uses `FDataChanged`, `FPhotoChanged`, `FFileName` or `Record.` as a member will fail to compile. That makes the compiler the checklist for the rest of the sweep.

For tests, I want the document tests to cover the round trip through the accessors: a record set with `SetRecord` comes back equal, `SetUncollected` replaces the list, and the modified flag is kept as set. For the window, a test should show two things. First, collecting with the flag cleared leaves the document's record alone. Second, collecting with the flag set stores the editor texts and any fields that could not be encoded. After a family row is moved, deleted or inserted, the document should report the record as modified.